The device's own small servers, such as the DHCP server for the USB network interface and mDNS, cannot exchange datagrams through the IP port layer today. A host on the USB cable therefore cannot get an address from the device. Both the hardware build and the simulated board should be able to serve these requests, so the lease flow can be tested for real.

The ipport header already covers interfaces: their IPv4 configuration and their hardware address. It has no way for firmware code to send or receive a UDP datagram. The new USB network service runs a DHCP server on the "EX" interface, and it needs to bind a port on that interface's address, wait for requests without blocking other threads, and send replies back, including a broadcast when the client has no address yet. The service uses a bind retry and a receive slice, which suggests it polls with a timeout and tries the bind again when it fails. So I want a small, blocking-with-timeout API rather than callbacks. The socket should be a plain int32 handle with a kNoUdpSocket sentinel, a UdpPeer holding four address bytes and a port, and open, receive, send and close calls.

A receive should truncate to the buffer size and return -1 when the wait times out. The simulated board will probably map these calls onto host sockets, because its test reaches the device's DHCP port at 127.0.0.2 from 127.0.0.1. That test should pin down a full DISCOVER then REQUEST exchange that ends in an ACK carrying the leased address. It also exposes a bug in dhcp_server's build_reply: the length is measured from `out` instead of from the local reply, so that fix belongs in the same change.